On high-DPI screens the pictures in the preface window look blurry: the background and the entry previews are loaded at their plain size and then stretched. The about box, the main window's pictures and the diagram have the same problem. Where a double-size copy of a picture exists next to the original, it should be used so pictures look sharp on scaled displays. Normal screens should look exactly as they do today.

Tpreface01::FormShow loads the background with readImageFile, and SpeedButtonMouseMove loads the hovered entry's preview into Image2 the same way. Neither tells Qt the device pixel ratio, so the pixmap is shown at 1x and upscaled on a 2x screen. The fix goes into the shared image-reading code: a reader that takes devicePixelRatioF(). When the ratio is at most 1.0 it falls back to plain readImageFile. Otherwise it looks for an @2x twin of the file, then a .png twin. It scales the twin to the logical size times the ratio and tags the image with that ratio. Without a twin it reads the original, so nothing breaks for pictures that have no high-resolution copy.

The two call sites here only swap the reader and pass the widget's ratio. TAbout and TForm1 need the same swap. The UserError path that fills damagedPreviews_ still works, because the new reader throws through readImageFile. Tests should pin down the twin name for paths with and without an extension, including a dot in a folder name, and the .png fallback. They should also check the scaled size and ratio at fractional ratios like 1.5, and that ratio 1.0 gives exactly what readImageFile gives.